The landscape window and `kelvora-cli landscape-map` each have their own code for the map CSV: for reading rows, checking targets and counts, working out the grid spacing and colouring shares. The two sets of rules can drift apart, and the window's error messages ("line 2: the target 8,8 is given twice") are worded differently from the command's. I want the window to accept and refuse exactly what the command does. When a loaded file is refused, the window should say so in the command's own words, with the file's path and the line, and keep the map it already had.

Right now the window's `ParseLandscapeMap` does its own parsing. It refuses short rows, targets outside -199..199, counts outside 0..16777216, repeated targets and empty input, each with a UI-specific message. `LandscapeMapStep` takes the gcd of the offsets and `LandscapeMapColour` keeps its own log scale. The command has its own `ShareColour`/`ToneColour`, its own `Row` writer, and an `sscanf` check in `ReadPartial`. That check folds a count that is too big into the generic "is not a row" message. So there are two readers, two colour scales and two sets of wording for one file format. The test `mapCsvIsReadOrRefusedNamingTheLine` in this UI test file pins the UI's private wording and its step arithmetic.

I am moving reading, row writing, step and colour into `session/landscape_map.h` and having both sides call it. `ParseLandscapeMap` becomes a thin wrapper that passes on the shared reader's "line N ..." message. The window takes its step from `session::LandscapeMapStep`. I could keep the data-driven UI test and rewrite its expected strings to the new wording. But then the same cases would be checked in two places, and the UI copy would break whenever the shared wording changes. It is better to drop that table here. The shared reader's own tests should cover the cases it had: several shards' rows, no final line end, the base alone, a short row, a target outside the range, too many starts, a target given twice, and an empty file. That coverage still needs a look, so none of them is lost.

What this file should still check is the wiring. A bad file loaded through the window must surface the shared message with the path in front, and must not replace the map. I will extend the existing load test: rewrite the file with the same target on two lines, load it, wait for the ready signal, and expect the note to contain `path + ": line 2 gives the target 0,0 again (line 1 gave it)"`, with `mapTargets()` still 2. The window's loader probably needs to join the path and the message if it does not already. The earlier missing-file case only proves the file name appears in the note and the map read before stays.

On the command side, `ReadPartial`'s row check also goes through the shared reader. That changes its messages, so the resume test should now expect "line 2 holds a count outside 0..16777216" and a new "line 3 names the target -199,200, outside -199..199". The window's coarse computation should also use `kelvora::ComputeLandscapeMap` at epsilon 0.5. That way the computed cells come from the same code as the command's.